When several files are dropped on the window at once, the platform layer delivers each path on its own, and the game can no longer tell which files came in one drop. One drop should arrive as one event carrying every path in order. Tests should also be able to make the headless backend report chosen executable, app-data and documents folders, so that path-dependent behaviour can be checked.

Today a DropFile event carries a single path in `text`, with folders ending in '/'. A multi-file drop therefore has to become several separate events, which loses the grouping and the order within a drop. I'll add a `files` vector to Event, used only by DropFile, holding all the full UTF-8 paths in drop order, and keep `text` set to the first of them. Code that reads only `text` keeps working that way. The SDL backend probably has to collect the drop's file events until the drop completes before it emits one event, and the headless backend's injection needs the same shape. Both still need a look. The trailing '/' rule for folders applies to every entry. An empty drop should probably send nothing rather than an event with empty `text`.

For the headless paths I add a small struct of executable, appData and documents, where an empty field means the real folder is used. It goes into HeadlessOptions for setup at construction, and HeadlessControl gets setPaths so a test can change the folders later. A flag per folder would be clumsier than that empty-string rule. Tests should pin down that a drop of several paths yields exactly one event with every path in order and `text` equal to the first. They should also check that the overridden folders are what the platform reports, and that a field left empty falls back to the real folder.